The self-extractor code calls the program that goes in front of the archive a "stub": in WriteSelfExtractor, in the tar and zip MakeSFX code, in the zip header comment and in the tests. We want it called the "head" (head program) everywhere, so one consistent term describes the executable that precedes the archive. Behaviour must not change.

WriteSelfExtractor reads the file at stubPath and the archive, then atomically writes stub + archive under SelfExtractorName(archiveName, folder). TTar32::MakeSFX and TZip32::MakeSFX look up kmtarsef.exe, or sfx32gui.dat / sfx16.dat, with SearchFilePath into a local named stub and pass it in. In the self-extractor code I am only changing the word. I rename the parameter to headPath and the locals to head, and keep the order of concatenation, the file lookups, the error messages and the return values exactly as they are. The zip header comment also needs "the stub" changed to "the head program" so the documentation uses the same term.

The tests should use the new term as well. The SelfExtractor test becomes WritesHeadThenArchiveInsideTheFolder and uses "HEAD" content, so it still checks that the head comes before the archive ("HEADARCHIVE", "HEADDATA"). It should still cover overwriting the archive in place, and it should still check that a missing archive throws and leaves no executable behind. In the tar recipe test the TempFolder becomes heads, and in the search-path test the dummy file content and the missing name become "head". The expected bytes from tar MakeSFX stay "SFXTARDATA".